The start-up options carry their own direction enum (in, out, all), and the records code has a near-identical direction choice. Every caller that turns one into the other does so by hand, which can drift. The start-up direction should be the same type the query filter uses, with one shared definition.

Right now StartupOptions::direction is a std::optional<StartupDirection>, an enum with In, Out and All. The records criteria use DirectionChoice, which has the same three values plus None. Because of this, criteriaOf in the report code maps one onto the other with a ternary chain, and the command-line parser and the tests spell out StartupDirection as well. I want to drop StartupDirection and let the option carry DirectionChoice directly. I prefer this to keeping both and adding a conversion helper, because two enums for one idea is the real source of the duplication.

DirectionChoice is defined in a records header, and I do not want the startup header to depend on record criteria just for the enum. So I am moving it into a small text header, probably core/text/direction_words.h, and both the startup header and the criteria header will include it.

DirectionChoice also allows None, which means nothing passes. The command line never produces None, so I am adding a "never None" comment on the field. criteriaOf can then become options.direction.value_or(DirectionChoice::All).

Several places need updating: the parser's direction(), the describe helper in the command-line test, and the startup test that sets Out. Those tests should still map "in", "out" and "all" to the same results. An absent direction should still query all records.